When the desk stops reading (its socket is full), a deferred gain or phantom value that the desk takes none of stays deferred, but nothing tries it again. The deferred writer goes back to sleep until some new deferral wakes it, so the latest value can sit unsent indefinitely, even after the desk is reading again. A full round is also slow, because every channel's send waits out the full send time. The deferred writer should keep retrying the latest value on its own until the desk accepts it. A newer value should replace an older one, and the older one should not be sent after it.

Today `send_one_deferred` takes a value from the slot, sends it, and settles the slot. A `deferred`, `gated` or `link_down` outcome keeps the value, and anything else clears it. It then reports only whether the result was `sent`. `send_deferred_writes` counts those sends across all channels. The writer thread re-arms its wake, does one round, and waits with `kInfinite`. When the desk takes nothing within the send's time, the value correctly stays in its slot. But the thread then sleeps until another deferral arrives, and nothing else wakes it for a retry. In the meantime the round keeps going through every remaining channel, and each one blocks for the send's time again.

I want the caller to know what actually happened, so `send_one_deferred` will return the `WriteOutcome` itself. An empty slot becomes `gated`, meaning nothing was taken. In the round, a `deferred` result on gain skips that channel's phantom. A `deferred` result from either kind ends the loop, because the remaining sends would each wait just as long. The round then reports this through an optional `bool* desk_full` out-parameter. It defaults to null, so the watcher's pass after a lost link can keep calling it as before, though that call site still needs a look. The return value stays the count of values sent.

I could have had the writer re-wake itself, or poll on a fixed interval at all times. Instead, the thread waits for `kInfinite` as before unless the round reported the desk full. In that case it waits a short `kRetryMs` of 50 ms before the next try. Each try already waits for the socket up to the send's time, so the pause only needs to stop a tight spin. The wait stays on `system_clock()`, so a test's stepped clock does not count it. `desk_full` is cleared at entry, so an early return from the gates leaves it false and the thread falls back to waiting for a wake. A value deferred while it is being sent still re-wakes the thread through the rearm, as before.

The test should make the desk fail `send_gain` and defer 20.0 and then 21.0 on channel 0. It should check that 21.0 is tried at least three times with no new deferral, and that the value is still deferred. Then it should let the desk read again and wait for the deferred value to clear. The desk should hold 21.0, 20.0 should have been tried at most once, and the "[deferred value sent]" log line should appear.